The Save benchmark measures only the time from a click to the save command reaching the far end of the line, plus what the tune history's append adds to that. Save is changing so that the window says "Save was successful!" only once the save's history entry is on the disk, and what the save replaces is synced before its bytes leave. The benchmark does not yet show what a user waits for before the window confirms a save. It needs to report that wait, with and without a history, next to the existing numbers. Its wording should say what the added cost now covers and what the target is.

Today windowSaves(historyKept) builds a WindowDriver, sets whether the tune history is kept, connects with the typical report, and clicks Save kSaves times. It records clickToFarEnd for each click, which is the time until the 57 command bytes can be read at the controller end. main compares the window against a bare Qt button and compares a window that keeps history against one that does not. It also times the append alone. The printed note says the append runs once the click's reaction is over.

Two things in the save path are about to change. Before the bytes go out, QTRV::save now calls the history's beforeSave, which settles the recorder so the entry being replaced is on the disk. After the bytes go out, the status text no longer comes straight from save(). It goes through TuneRecorder::saved and is set when the recorder signals that the save's entry is written. So the click-to-far-end time now includes that settle, and there is a new user-visible delay: the time until the status line says the save went out. The benchmark should measure both.

In windowSaves I'll add an optional output vector, said. Before each click I clear tStatus and take a timestamp. I keep the existing clickToFarEnd sample. Then I use QTest::qWaitFor, with a 2000 ms bound, until the status text is non-empty, and push microsecondsSince(clicked) into said. If the wait times out, I print that the window did not say the save and skip the sample. Clearing the text first matters, because the previous save's message would otherwise satisfy the wait at once.

Waiting for each save to be said before the next click also mirrors a real user. It means the entry the next save replaces is already synced, so beforeSave has nothing pending. That keeps the kept-versus-none gap a measure of a single save's cost, not of backlog. I could instead compare the status text to "Save was successful!" exactly, as the driver's save() now does with its three outcomes. Here, though, any text counts as said, and the far-end check already catches failures.

Holding the window in a local QTRV reference tidies the repeated driver.window() calls. In main, the kept/none sideBySide lambdas now capture saidKept and saidNone by reference, and the results are printed as median and 99th percentile for both. The first window-versus-bare comparison passes no vector, so it stays unchanged. The "added to the click" line should now say that what the save replaces was synced before, that its own entry is written after the click's reaction, and that the target is under 1000 us. The appends comment should note that the entry is written and synced, since the history file's append now returns only once it is on the disk.

One edge case: if saidKept stays empty because every wait timed out, the percentile gets an empty vector. I should check how percentile treats that, though the stderr message will already flag the failure. For tests, the existing window tests already move to QTRY_COMPARE on the status text. The benchmark itself only needs to run and produce plausible numbers, with the history-kept said time above the no-history one.